Two test files each define their own private copy of a reflector test module. Both copies wrap the Reflector core with a module descriptor in the same way and differ only in name and labels. They should share one definition, so that the two test suites exercise the same module and cannot drift apart.

Right now the reflector fixture test declares ReflectorProbe. It is a Reflector subclass with a static descriptor() built through fx::module::describe, labelled "Vexo Probe Reflector", plus a default constructor and a copy constructor. The registry-wide test declares TestReflector, which follows the same pattern, but its accessor is named table() and it carries different labels. The registry test appends it to the module list under the id "TestReflector". These are duplicates of one idea, and the naming has already drifted (descriptor() in one, table() in the other).

I'll put a single vtest::ReflectorModule in a shared support header that exposes descriptor(). In the fixture file, I keep the ReflectorProbe name as an alias so the fixture body stays as it is. That's cheaper than renaming every use. The registry test points its list entry at vtest::ReflectorModule::descriptor() and keeps the "TestReflector" id. Both files can then stop including effectkit/module.h directly. The registry file also drops effectkit/reflector.h, so it needs a check that nothing else there still relies on it. The fixture file keeps that include. Because the shared module has only one set of labels, at least one file's module label changes, and any test that checks the name strings needs a look. A test should confirm that both suites still build and render the shared module through its descriptor.